When a GIF is decoded with no pixel budget and without first-frame-only, every frame is decoded no matter how many there are or how big they are, so one crafted or huge animated GIF can demand far more memory than is reasonable. Such a GIF should be refused with a clear error, "the GIF's frames exceed 512 MiB", instead of being decoded. The existing behaviour, falling back to the first frame when a pixel budget is set, should stay. The size query and the decoder should also report the same error for the same bad input.

Right now `declared_picture_size` and `decode_image` each repeat the same header work: a length check, `sniff`, and `declared_size`. They do it in a different order, though. The size query sniffs first and checks against `INT32_MAX` second, while the decoder checks the length first. An oversized buffer of unknown format therefore gets "unknown picture format" from one and "picture too large" from the other. I will move this into one internal helper that returns both the format and the declared size, with the length check first, and have both entry points forward its error. For the GIF branch, `gif_image_count` only runs when `max_pixels > 0`, thanks to the short-circuit. With no budget, `decode_gif` decodes every frame with nothing bounding the total.

In the GIF case I count the images once, or take 1 when `first_frame_only` is set, and reuse that count both for the budget comparison and for a new cap. The cap fails with "the GIF's frames exceed 512 MiB" whenever all frames would be decoded and their total is too large. It only applies when `first_only` is false, so a budget that is already exceeded still falls back to the first frame and never hits the error. I then call `read_gif(bytes, first_only)` directly instead of choosing between two calls. Counting always costs one walk of the stream when frames matter, but the full decode would walk it anyway.

The skin import in the other file re-checks the decoded width and height after the declared ones. Since the decoder produces the declared size, I can reduce that to a plain decode-success check. Tests should pin down four cases. A many-frame GIF with no budget is rejected with the new message. The same file with `first_frame_only`, or with a budget it exceeds, yields one frame. A small animation still decodes fully. An oversized buffer gets "picture too large" from both entry points.